The Form5 window cannot be resized the way the classic window could. It should be a sizable window, with minimise and maximise buttons next to the close box. The user should be able to make it larger or smaller, and the controls should keep their places while it changes size. Today it does not behave as a normal resizable window, which is what users expect.

Form5 probably gets its window flags and size limits when it is built. It likely sets a fixed size or uses a dialog-style hint, so it has no minimise or maximise button and its minimum and maximum sizes are equal. The intent is a sizable window, as in the other forms. I need to give it the minimise, maximise and close hints, drop any fixed-size hint such as MSWindowsFixedSizeDialogHint, and stop pinning minimumSize to maximumSize. I must not add a layout that moves the controls. The controls are placed in twips and should stay where they are, so resizing only changes the client area.

The test opens Form5 and checks each flag, and checks that minimumSize differs from maximumSize. It records Frame4's geometry and the opened size. It then resizes to 100 by 80 pixels larger and to the same amount smaller than that size. After each resize it checks that size() is exactly the requested value, and finally that Frame4's geometry has not changed. The shrink case matters: any minimum size set on the form must be at least that small, or the second comparison fails.